The action handlers header puts a using-declaration for the storage library's SQLiteDatabase into the sfad namespace. Every file that includes it then inherits the short name, even when it never asked for it. The header should declare the handlers without injecting names into the namespace. Each source file that uses the short name should say so itself, so dependencies stay explicit.

Right now this header opens namespace sfad, adds a using-declaration for Quorvan::Stowfleet::UsageReporting::SQLiteDatabase, and then declares six handlers with the short name. Those are initializeDetectionAction, insertDataAction, detectAction, anomaliesAction, userFeedbackAction and purgeDatabaseAction. Because the using-declaration sits in a header, every includer gets SQLiteDatabase in sfad. Several source files are probably compiling only because of that leak. I'll spell out the fully qualified type in each declaration and drop the using-declaration.

A namespace alias in the header would also shorten the signatures, but it would still push a name onto every includer. Full qualification is longer to read, but it keeps the header clean. Next, every file that used the short name through this header needs its own using-declaration. That covers the insert, initialize, purge, feedback and anomalies handlers, the dispatch code and the model store. In the purge and feedback files it can go in the anonymous namespace where their other declarations already sit. The handler field of the action table's ActionEntry also uses the short name, so it needs full qualification too. The check is simply that the whole project builds. A good build catches any file that silently depended on the leaked name.